writePly can write past the end of its per-line character buffer. Each number conversion is limited to the buffer, but the spaces and line end written after it are not. Even points with extreme coordinates must produce correct PLY lines and never write outside the buffer.

Right now writePly formats each point into a stack array `buf` and passes `end = buf + sizeof(buf)` to putFixed as its limit. If a conversion fills right up to `end`, the `*p++ = ' '` that follows, and whatever else comes after the last value on the line, lands outside `buf`. The sizing comment also does not match the arithmetic. A fixed-notation float is at most 39 integer digits, a sign, the point and 5 decimals, so 46 characters. A full line therefore needs at most 3 × 46 + 3 × 4 + 2 bytes.

I could check `p` against `end` before every separator, but that adds branches to the hot loop. Instead I keep the 3 * 48 + 3 * 4 + 2 bound for conversions and give the array 16 extra bytes, with `end` stopping 16 bytes short of the array's end. Every separator or line end written after a conversion then falls into that reserve. I still need to confirm that putFixed never writes beyond its `end` argument and that no more than 16 bytes follow a conversion. A test should write points whose coordinates are the largest-magnitude negative and positive floats. It should check the exact output, ideally under an address checker.